The strip bank rebuilds its full list of strips on every pass that touches all of them. That includes the input and output strips and the two detail strips. It happens when hiding everything, when following a processor fader report, and when reloading the visible strips. The set of strips is fixed once the bank is constructed, so allocating and filling a fresh vector each time is wasted work. Fader reports and level updates are frequent paths. The bank should hold that fixed set once and reuse it, with no change in behaviour.

Right now `StripBank::all()` is a const helper. Each call builds a new `std::vector<ChannelStrip*>` from `inputs_`, then `outputs_`, then `input_detail_` and `output_detail_`, and returns it. The constructor uses it to connect every strip's `editor_requested` signal to `forward`. `hide_all`, the ProcessorReport/Strip branch of `on_change` and `reload_shown` each call it again. The fader-report branch runs on every processor report for a strip block, so it allocates a vector each time. None of this is needed, because the strip pointers never change after construction.

My plan is to drop `all()` and add a member `all_` to the class. I fill it once in the constructor, right after `input_detail_` and `output_detail_` are created, and before the connect loop, which can then iterate it. The order stays the same as before: inputs, outputs, input detail, output detail. The loops in `hide_all`, `on_change` and `reload_shown` switch to `all_`. I could cache lazily inside `all()` instead, but that would need a mutable member and an emptiness check in a const function. Filling it eagerly at the single point where the pointers become known is simpler. I place `all_` after the detail pointers in the header and give it a short comment saying what it holds.

The main edge case is ordering inside the constructor. `all_` has to be filled after the detail strips exist, or it would store null pointers. Filling it before the connect loop covers that. `change_sub_` is only set after the loop, so the `on_change` path shouldn't run before `all_` is ready. No users of `all()` outside this class need a look, since the member was private. A test should confirm that `hide_all` still hides the detail strips, and that a fader report calls `follow_volume` only on visible strips.